When the user goes full screen in the real program's window and then back, the panes widen and narrow with the window. Today the full-screen test only checks that the photo, the marker and the cut still agree. It does not check where the photo sits in its pane. The photo should stay under the same point of the scribble view across Full Screen and Exit Full Screen, so the user does not lose their place. The test should catch any drift after each of those steps, allowing only for the plug-in's coarse layout steps.

The test marks a region and then runs a sequence of steps: Full Screen, Exit Full Screen and strokes. It reads the photo's place on the screen from the painting view's pixels by finding the magenta border. It checks that the marker stays over the marked region and that the cut matches it. Nothing in it checks that a change of window size leaves the photo where the user had it in the pane. A shift of the photo after resizing would pass as long as the marker and the cut moved with it.

The screen pixels show the photo only to the pixel, which is too coarse to measure the pan. So for this one figure I ask the plug-in itself. `engine().getImageRectInView()` gives the photo's rect in the view. I take the centre of that rect and subtract half the scribble view's width and height. That gives the photo's offset from the view's centre in points. I record the offset once, after the region is marked and before the steps loop. After each Full Screen and Exit Full Screen command I compare against it, labelling the step in the message. I measure from the centre because the pane grows roughly symmetrically, so keeping the photo under the same point relative to the view's middle is the natural invariant. The top-left corner would move with any widening.

The tolerance matters. A new layout gives a pan in whole canvas units, and `engine().geometry().scale` points make one unit, about two points here. Half a unit covers rounding to the nearest unit. Another half point covers halving the view size when the view is measured in whole points. So the bound is scale / 2 + 0.5, applied to x and y separately. A tighter bound would fail on rounding alone; a looser one would hide a real slip of a unit or more.

This is a test-side check. If it fails, the plug-in's handling of resize probably needs to keep the pan centred. That needs a look in the engine's layout code rather than here. I use EXPECT rather than ASSERT so that later steps still report. I also update the file's header comment: the pan is now the one figure the test takes from the plug-in rather than from the pixels.